Building each volume record copies text that the description or registry already holds, such as the format label, the role, names, UUIDs and the mount URL. Records should share those existing texts, and the common labels, instead of allocating fresh strings per volume.

Today VolumeLabels::formatLabel is a std::string, and formatLabelFor builds a new std::string even for "msdos", where the label is just the volume type. volumeRecord takes the role as a std::string that comes from firstRole. It also puts location, mediaUUID, volumeUUID and the mount URL in as freshly constructed values. Every record therefore allocates text it could share. The fix is to make formatLabel a std::string_view and to take role as a PlistValue. That way the record can reuse the registry's own text value, or a static shared value for "HFS+", "APFS", "ExFAT", "Internal" and "External".

A string_view label needs a lifetime its source outlives. For msdos the view points into facts.volumeType, so the labels must not outlive the facts. Probably that is already the case, but it needs a look. Callers of firstRole and volumeRecord have to move to a PlistValue role. Tests should pin down that the records stay equal to before. That covers msdos labels, an unmounted volume with an empty URL, and an empty volume name falling back to the display name.